Turning twips into pixels is hand-written in several places. Each gauge window file keeps its own px/twips helper, the main window keeps its own 15-per-pixel constant, and one grid uses a raw "950 / 15" that truncates where the others round. I want one shared conversion with a single rounding rule, so sizes agree everywhere.

In this gauge file, an anonymous-namespace px() divides twips by kTwipsPerPixel with std::lround. It takes kTwipsPerPixel from kv::common, which today lives in the window-position header. Other gauge files define near-identical px and twips helpers. The main window has its own kTwipsPerPixel = 15 and its own toPixels/toTwips. A service-mode grid writes 950 / 15, which is integer division and truncates rather than rounds. The plan is to put the constant and both conversions in one common Twips header. That header should round the same way the existing px helpers do, so this file behaves the same.

Here I include that header and swap the local function for a constexpr lambda named px that forwards to kv::common::toPixels. That keeps every call site unchanged. A plain using-declaration would make call sites say toPixels instead, which means touching every call. The kTwipsPerPixel using-declaration stays, and it still resolves because the window-position header will include Twips.h. Tests should pin rounding on values that fall between whole pixels, and that the grid columns now get the rounded width.